When a saved password file from an earlier install is readable by everyone and belongs to another user, our save can fail to make it private. Today the dialog changes its rights around the write, and that does not work when we do not own the file. A password file should always end up readable by its owner alone, and other text files should keep the rights they had. Separately, the dialogs' handling of full disks, denied access, I/O errors, short writes, missing folders and non-plain files cannot be tested without real faults on disk. It should be testable, with a test double held to the disk's real behaviour.

Right now `CHalvardDlg::savePass` keeps the password private by itself. For any field whose `newFileMode` has no group or other bits, it calls `chmod` on the path before `settings::replaceWhole` and again after a successful write. The comment explains that the new copy inherits the old copy's mode, so the mode is changed first. That only works if the saver may `chmod` the old file. If the file belongs to root and the saver is someone else, the `chmod` fails silently, and the replaced copy can come out as open as the old one. The rule belongs in the write itself. When the requested mode is owner-only, the temporary copy is made with that mode before the password goes into it, and the rename carries it over. Any other mode keeps whatever rights the old file had. Once the dialog hands the text to its files object, it no longer needs to know about modes.

The first new test pins this down. The password file is set to 0666, a text file to 0646, and the folder they sit in to 0777. When running as root, the save happens in a child that has become nobody, so the file is not the saver's. The folder is still writable, so a temporary file plus a rename still works. The password must end up 0600 with the new content, and the text file must stay 0646 even though 0666 was asked for. When not running as root, the test runs in-process, since both files already belong to the saver.

Next is a short write, which is something the fakes will imitate, so the real behaviour needs to be stated first. A file size limit of 4 bytes makes the disk accept only the first bytes. The test runs in a child so the rlimit and the ignored `SIGXFSZ` cannot affect the rest of the run. `replaceWhole` must report the system's "File too large", leave the old "012" in place, and remove its temporary file, so the folder still holds two names. `writeInPlace` must give the same reason and leave "/devEFGH", meaning four new bytes followed by the old tail. The Corvane fault test expects "COMDEFGH" from its fake for the same reason.

The dialogs' fault tests run against a fake, so that fake has to match the disk. I want one contract test, run with a boolean parameter, that drives the same calls through the on-disk implementation and the fake. It covers several behaviours. A read with `kOpenAlways` creates an empty file. A read with `kOpenExisting` returns nothing and creates nothing. An in-place write to a missing file with `kOpenExisting` says "the file does not exist". An in-place write overwrites only a prefix. `replaceWhole` to 0600 tightens a 0666 file. A missing folder gives "the folder <path> is missing". A FIFO reads as empty and refuses a write with "it is not a plain file". Finally, `isFolder` is checked on a folder, on a missing folder and on a plain file.

There is one asymmetry in that test. On disk, programEmail simply never exists, but the fake needs an explicit `removeFolder`, so it probably treats folders as present unless told otherwise. That is worth confirming in the fake's code.

Elsewhere, the Corvane and Halvard dialogs need to take the files object as a dependency, and `CorvaneFiles` needs to be built from it. Both fixtures need a constructor that accepts the fake. The fake has to be constructed before the fixture's dialog that receives it, which is why it sits in a base class listed first. The dialog tests then cover each kind of fault. For each one they check the message the operator sees once, that the file keeps what it held, and that the retry succeeds once the fault is cleared.